Some sent reports cannot be stored or shown correctly in the archive list. A report identifier can be longer than a file name is allowed to be, especially when it is in Cyrillic, so its folder cannot be created under that name. The list also skips folders whose names start with a dot, which leaves those reports out of view. Every real report folder should appear as a row, while files and links should not. A long identifier should still show in full, and no folder should be able to show another report's identifier.

Right now the list skips dot-named folders: the existing test expects only "aaaa-1111-x" and "bbbb-2222-x" and leaves out ".hidden-1234". `reportFolder` appends the raw identifier to the archive folder, so a long identifier gives a folder name over the byte limit. A prefix followed by 118 copies of U+0416 takes two bytes per letter in UTF-8, which goes past the room I leave for suffixes.

My plan is for `reportFolderName` to cut an overlong identifier at a byte budget, never splitting a surrogate pair, and add `~` plus a short SHA-256 hex, so names stay readable and distinct. The full identifier goes in a `<folder>.id` file inside the folder. The list reads that file without following links, with a size cap, and takes its contents only when `isIdentifierOf` confirms the identifier maps back to this exact folder name. Trusting the file blindly would let any folder claim any report's identifier and point its row at the wrong folder. Whatever else opens a report's files, such as the file stem in the actions code, has to go through `reportFolderName` as well.

The listing test becomes "every folder makes a row": three rows, with the dot folder first in sort order. Plain files and links still make no rows. A second test builds a shortened folder whose id file holds the long identifier, plus a second folder whose id file claims that same identifier. It should show two rows, one under the full identifier and one under the other folder's own name.